When Notion (or something posing as it) answers with one enormous list, such as a quarter million databases, users, pages, properties or select options, the reply stays under the byte limit. It is parsed in full and handed to the page, which then hangs for many seconds. Any single array or object longer than the endpoint's list limit should instead end the command in a clear error. The page should stay responsive afterwards.

Today `read_json` first runs `too_deep`. That is a single pass over the raw text which skips string contents, tracks bracket depth and rejects anything nested deeper than `kMaxJsonDepth`, all without building a tree. Only then does it call `Json::parse`. Nothing limits width, so a long flat list of small objects passes the depth check, gets built in full, and reaches the page. The byte limit does not catch it because each entry is tiny.

I want to reject such answers before anything is built. Parsing first and then walking the tree would defeat the purpose. The existing scan already knows when it is inside a string and what level it is at, so I can count commas per open level in the same pass. The counts go in a fixed array of `kMaxJsonDepth + 1`, indexed by depth. The depth check runs before the slot is reset, so the index can never run past the array. The scan can now end three ways, so a small enum is clearer than two booleans. `read_json` maps each outcome to its own message: the old recursion text stays, and width failures get "more than N entries in one array or object".

The boundary is strict. A comma count of `max_entries` means `max_entries + 1` entries, so a list with exactly `max_entries` entries still fits. Commas inside strings must not count, and neither must commas at depth zero. The limit belongs to the endpoint, so `decode_body`, `decoded` and each Notion command need to pass `endpoint.list_limit` through.

Tests should check that 1000 pages of 100 properties still parse. They should also check that every command given a quarter-million-entry list, whether an array or keyed members, fails with its own prefix plus the width message, and that the page keeps answering afterwards.